The secret service answers every D-Bus method call itself. As a result, standard Introspect and Ping requests go through its own routing instead of the default handling. A client that gets locked placeholders from a search is also never watched, so its pending locked-search entries outlive it. Introspection and Ping should behave normally, and a departing client's leftovers should be cleared.

Right now handleMessage claims every method call. It refreshes documents and resolves the path even when the call is org.freedesktop.DBus.Introspectable or org.freedesktop.DBus.Peer. Those calls belong to QtDBus, which answers Introspect from our introspect() and handles Ping itself. I will return false for those two interfaces before any refresh, so they skip the document work. I'm keeping this as a check on the interface name. Adding per-path special cases would not catch the same calls.

In searchItems, a locked document records an entry in m_lockedSearches keyed by the service name plus "|" plus the document key. Nothing ties that entry to the client's lifetime. I will register the caller with m_clients->addWatchedService so that forgetClient runs when it leaves. forgetClient also has to drop the m_lockedSearches keys that start with that prefix. The busName-plus-"|" prefix keeps one bus name from matching a longer one.

Separately, a locked placeholder item should report Locked and empty values. Tests should cover three things: Introspect and Ping replies, the cleanup of locked searches after a client disconnects, and the placeholder item's properties.